The main window has no way to fill in a document's fields. A pane titled "Pola dokumentu" should sit in the window and list the fields of the current schema. Typing a value into a field should fill it into the document. The values should come from this database's values file once the database is connected. The screenshot tool must also be able to type field values so the pane can be pictured filled.

TForm1 holds its helper objects (SchemaCommands, SchemaGroups, SnippetGroups and others) as non-owning pointers with const accessors. wireCommands joins menu items to their commands, and FormCreate runs the start-up steps before notifying the host. Nothing in TForm1 knows about document fields yet. I plan to add the pane, declared as FieldsPane, the same way: a forward-declared class, an m_fieldsPane pointer that starts as nullptr, and a fieldsPane() accessor. The accessor is there so outside code such as the screenshot tool can reach the pane's editOf(name) edits.

Making the pane's signal connections fits wireFields, which wireCommands calls right after wireTemplateCommands. Opening the values file needs the database connection, so openFieldValues runs late in FormCreate, after the font list is filled and inside the same try block. I still need to check what happens when the file is missing or a field name is unknown. A test should check that filling a field by name with textEdited updates the document, and that an unknown name does nothing and does not crash.